In WaveInForm::TakeNewSamples, the copy loop names its store offset differently from the comment just below it, which talks about a part's "place". Readers have to map one term onto the other. The code and comment should use the same word, with no change in behaviour.

The loop in TakeNewSamples walks the last `taken` parts, from `stored - taken` up to `stored`. For each part it works out an offset of `(n % kParts) * kPartSamples` into `store_` and copies kPartSamples values into `out` with relaxed loads. That offset is held in a local called `from`. The comment that follows explains tearing in terms of a part's "place" being written again by part n + kParts, and of data "copied from a place". So the reader meets the same thing under two names, and `from` also reads like a preposition next to that comment's "from a place".

I'm renaming the local to `place` so the code and the comment agree. I'm doing it this way rather than rewording the comment, because "place" describes a slot in the ring better than "from" does. Only the declaration and its single use in the `store_` index change. The arithmetic, the loop bounds, `result.count` and `followsOn` stay exactly as they are. No test is needed beyond the existing ones still passing.